The two clearing-option dialogs, one for monthly staff data and one for wage data, appear wherever Qt puts them by default. They should appear in a predictable place like the other entry forms, so they do not turn up off to one side of the window that opened them.

Both TFrm_clearChMon and TFrm_clearChWage are QDialogs parented to ctx.mainWidget. They call Build and then FormShow, and nothing positions them, so Qt's default placement decides where they land. Other entry dialogs (TFrm_set, TFrm_mon, TFrm_perput, TFrm_delPersno, TFrm_wrontWage) are getting a shared PlaceWhenShown call from entry/FormPlacement.h. I'll use the same helper here so every form places itself by one rule, rather than writing a hand-made move() in each constructor. TFrm_wrong already does that kind of move() and is being switched to PlaceForm as well.

In each constructor I call PlaceWhenShown(this) after Build, before FormShow. The final size is only known once the layout exists, and placement should happen at show time rather than at construction. For TFrm_clearChMon the call comes after R2->setChecked(true). I still need to check whether FormShow resizes the dialog, because that would change where it ends up centred. A test should open each dialog and confirm it is centred on its opener.